The asset tool can build a rig from a RIGFILE only as a skinned, boned model. It has no way to write that same rig at rest as an ordinary unskinned model. It also cannot make an animated flame texture. We need flame art for the new flame emitters and burnable objects, so the tool should do two more things. First, it should write a rig as a plain static model through an optional `--static` switch on `rwmodel rig`. Second, it should gain a `rwmodel flames OUTPUT NAME CELL tall|short` command. That command writes a texture dictionary holding a 4×8 flip-book of 32 looping flame frames, meant to be drawn added to the picture. The usage text and header documentation must describe both.

Today the rig branch accepts exactly four arguments. It reads RIGFILE, parses it, calls mdlRig and writes the clump with its skin and bone hierarchy intact. Some uses of a rig-built shape, such as scenery that never animates, want the figure at rest with no skin at all. The simplest route is to keep mdlRig as it is and strip the result afterwards. I can do that in the tool without touching the writer library or the rig format.

To strip it, I clear hasSkin and empty skin on the first geometry. I then shrink frames to one and clear its hierarchy, and point every atomic at frame 0. The atomics must be re-pointed. Otherwise any that referenced a bone frame would index past the truncated frame list. I only touch geometries[0], because mdlRig probably yields a single geometry. That still needs a glance at mdlRig to confirm. The argument test must be exact: argc 5 only when argv[4] is precisely "--static". Anything else still falls through to usage. withTrees runs afterwards as before, so the collision-tree option still applies to the static result.

For flames, the need is a flip-book that the game can step through. I lay it out as 4 columns by 8 rows of CELL-pixel cells, 32 frames read row by row. The texture is therefore 4·CELL wide and 8·CELL tall, RGBA8. Alpha is set to 255 wherever a pixel is lit, and the colour carries the intensity, because the texture is drawn additively. Pixels outside the flame stay zero. The filter/addressing word is linear and clamped, 0x3302, so that samples at the texture's edges do not wrap round to the opposite edge. I accept CELL only as a power of two from 8 to 256. The shape argument must be "tall" or "short", and anything else returns usage.

Per frame, a phase runs once round the circle over the 32 frames. Reach and width are sines of whole multiples of that phase, so frame 31 leads back into frame 0 and the loop is seamless. Inside each cell, h runs from the bottom edge to the top and s runs across. The flame sways by shifting s in proportion to hn², which leaves the foot planted. Its half-width is round at the base and tapers to zero at the tip. Intensity falls off both across and upward and is boosted and clamped. Red follows intensity, green gains from a squared core, and blue comes only from the hottest centre. That gives white-yellow inside and red at the rim. Std::min and std::max need <algorithm>.

The usage string must mention --static, and the header comment must document both additions. The flames branch ends by writing {t} through mdlWriteTexDict, the same as the other texture kinds.

The rest of the work, meaning the emitters, the reaction genres and the fuzz seeds, lives elsewhere. This file only supplies art. A test should check several things. `rig --static` produces a clump with one frame, no skin, and all atomics on frame 0. A bad fourth argument is rejected. The flames output has the expected dimensions. Frame cells are zero above their reach. The bottom-centre pixel of each cell is non-zero. Bad CELL values and bad shape words return usage.